In the hydrodynamic residual code, the internal helpers are split across several anonymous-namespace blocks that close and reopen. The kernels call one another through the exported entry points, such as SelectHydroUpwinding, CountElementNodes, ComputeAreaMomentBelow, InterpolateRectPointFields and AddRectPointTerms. As a result, the public surface and the private implementation are tangled, and it is hard to tell what other code depends on. I want all the private machinery grouped in one internal block, the kernels calling only internal code, and the exported functions kept with the same names, signatures and results for existing callers.

Today the file opens an anonymous namespace for SignMatrix and HasSection. It then closes it so that ComputeAreaMomentBelow sits outside, reopens it for the friction, interpolation and natural-channel helpers, and closes it again before a run of exported functions. That run includes RefreshNodeForResidual, ComputeHydroUpwindingMatrix, SelectHydroUpwinding, CountElementNodes, InterpolateRectPointFields and AddRectPointTerms. The kernels then reach back out to these exported names. EvaluateNaturalPoint and AddRectPointTerms pick their S and Sp matrices through SelectHydroUpwinding. AddNaturalTerms and AddNaturalConservationBoundaryTerms take area moments through ComputeAreaMomentBelow. ComputeHydroElementResidual counts nodes through CountElementNodes. So the external API is really the implementation, and changing one means touching the other.

I plan to move every piece of real logic into a single anonymous namespace under internal names. The UpwindingUpdating switch becomes SelectUpwinding. The area moment becomes AreaMomentAt, the node count ElementNodeCount, and the rectangular field interpolation and kernel become InterpolateRectFields and AddRectTerms. I will close the namespace once, after the rectangular kernel. After that I add the exported functions as one-line forwards. The internal callers switch to the internal names, so nothing inside the file goes through the public layer any more.

I am keeping the exported names as wrappers instead of deleting them because other parts of the project, and probably tests, call them. The task is about structure, not about shrinking the API. I am not putting the logic inside the public functions and forwarding the other way, because that would leave the kernels depending on exported symbols, which is the very coupling I want gone. ComputeHydroUpwindingMatrix and RefreshNodeForResidual are already thin over SignMatrix and RefreshNode, so they only move, unchanged.

Behaviour must stay identical. The upwinding switch keeps its four branches. Mode 1 copies the previous-level matrix into both, mode 2 copies the current one, and any other value zeroes both matrices. The node count still asks EvaluateShapeFunctions with the point {100, 0, 0, 1} and clamps the answer to element->NodeCount. The area moment still uses the section table when HasSection holds, and otherwise depth squared times RectWidth over two, with depth clamped at zero.

In AddRectConservationTerms I am replacing the value-initialised RectPointValues with explicit zeroing of F, Fp, Fb, Fbp, Ti and Tip. The friction terms are assigned only under conditions later in the function. The bed, ice and flow fields should be written by InterpolateRectFields and InterpolateFlowState, and kappa is set before the kernel runs. Still, I need to check that every other member AddRectTerms reads is actually written on every path. If any field is missed, it would now be read uninitialised, where before it was zero. Call sites elsewhere, and any header declaring these functions, should keep compiling because the signatures do not change. I still need to confirm that no other translation unit relied on something that now has internal linkage.

A test should pin down that each exported wrapper returns exactly what the internal version returns. It should call SelectHydroUpwinding with UpwindingUpdating set to 0, 1, 2 and an out-of-range value. It should check ComputeAreaMomentBelow for a node with a cross-section table and for a rectangular node with the level below the invert, and CountElementNodes where the shape code reports more nodes than the element has. Beyond that, a full ComputeHydroElementResidual on rectangular and natural elements, with and without conservation form, should produce element vectors bit-identical to the current ones.